When the program has switched the screen mode and the X server then goes away, the process must still end cleanly without trying to restore the desktop on a dead connection. Today only the normal exit path guards against this, using a raw socket probe. Server loss should be detected reliably, and every restore path should respect it, not just the one run at exit.

At present `enterMode` registers an `atexit` lambda that calls `serverStillThere(videoConnection())` before `restoreDesktop`. That helper polls the Xlib connection's file descriptor with a zero timeout. If nothing is pending it assumes the server is alive. Otherwise it rejects POLLHUP/POLLERR and peeks one byte with `recv`. This is a heuristic that reads beneath Xlib. It only protects the `atexit` route. The comment says a guard covers the ends that skip this, and it calls `restoreDesktop` directly without any check. So a restore during Xlib's I/O-error exit can still issue requests on a dead display, and Xlib would then end the process again inside its own end.

I want the knowledge that the server is gone recorded once, at the point Xlib reports the connection loss, probably in the video connection code in another file. `restoreDesktop`, or the layout code it calls, can then skip work everywhere. With that in place the socket probe and its `poll.h`/`sys/socket.h` includes go, and `atexit` takes `restoreDesktop` directly. I still need to check that the other restore guard goes through the same state. A test should kill the X server while a program mode is active and confirm the process exits once, with no second error exit. It should also confirm that a normal exit still restores the desktop layout.